When a game state leaves, its dialog windows need to vanish immediately. Today there is no way to do that. Windows that are open or still animating stay up. A window queued to show can pop up after the state is gone, and the close may be reported to owners who no longer care. Leaving a state should take every window off screen at once, answer nobody, and drop the queued one. The next state's windows should then open as if the screen were empty.

There is a second bug. A window that replaces its show or hide marker with another one can be reached by that marker's end after the window is destroyed, because the scene lives on until the UI manager's next update. Once a window is gone, no marker it listened to should still know it.

Right now DialogWindow registers itself only on mShowMarker and mHideMarker, in attachScene, and its destructor removes itself from those two. A derived window might set mShowMarker to a different marker of the same scene, such as a wide "show_h", and call addListener on it. Then the destructor only removes the window from whatever mShowMarker and mHideMarker point to at that moment, so a marker it listened to earlier can keep the dangling listener. The scene is only marked for removal and outlives the window, so a later marker end would reach freed memory.

To fix that, I route every subscription through one protected listenTo that records the marker in mListenedMarkers, skipping duplicates. The destructor then leaves all recorded markers. I prefer this to having the destructor guess which markers it used, because derived windows can swap markers freely. attachScene uses listenTo too.

For the state change, I add closeForcibly on the window and hideAllForcibly on DialogWindowManager. closeForcibly stops both markers without firing their ends, sets the state to Hidden, disables input and hides the tree. It does not go through hide(), because a Showing window ignores hide and hide() would tell listeners. The manager clears mPending first, so showPendingIfFree cannot bring the queued window back. It then copies mVisible, clears it, and closes each window. It also asks the UI manager to hide its own things, and a free helper does that even when no window manager exists. A window that is still Showing is the edge case that matters. So is the pending one, which never reached the screen but still has to end up Hidden.

Tests should open a, wait 0.75, then show b and queue c. That leaves a and b visible and c pending. After hideAllForcibly, nothing is visible, nothing is pending, isWindowOpen is false, and all three windows are Hidden. Running two more seconds must produce an empty journal, and c must stay Hidden. Showing c again must go straight to Showing and later report "owner:shown c". A second test covers a swapping window built on a scene marker spanning 0 to 6. After it shows, hides and is destroyed, every marker in the scene must have empty mListeners, and playing the wide marker must reach nobody.